The transfer engine only reports progress for the item in flight: its size, offset, bytes done, and source and destination paths. Whoever displays a multi-item upload or download has no way to show how far the whole batch has got. I want batch-wide figures, total bytes and bytes moved so far, readable from any thread and consistent with the per-item record. A chunk that is re-sent after a failed send must count only once, and a resumed transfer must count only what it actually moves. Without this, an overall progress bar cannot be trusted.

Right now the engine holds a single TransferProgress guarded by m_progressMutex, and Progress() copies it out under that lock. PostTransferProgress writes to it in two ways. At item start it fills byteCount, offset, source and destination, and resets done to zero. Afterwards it only updates done. Nothing in that record spans items. Both workers reset m_cancel, m_anyFailed and currentIndex by hand at the top, and bump currentIndex by hand after each item.

A batch figure can't be built by summing the per-item done values, because recovery resets them. When a send fails twice, the upload restarts the stream at the chunk's first byte. It posts a fresh item start with a larger offset and a smaller byteCount, and done goes back to zero. In the existing test the second start sits at offset 2 MiB with byteCount 3 MiB. The bytes before the new offset have already arrived, so the item's real movement is the offset gain since the item began plus the current done. To track that I keep m_itemOrigin, set to the item's offset just before each UploadItem or DownloadItem call. I also keep m_itemMoved, computed from it on every post, and m_movedBefore, which gathers the finished items' movement. The batch done is m_movedBefore plus m_itemMoved. The total is the sum of the items' byteCount at batch start. That counts only what this run has to move, not any part a resume skips.

I could add two fields to TransferProgress, but it looks like a plain record filled by CopyText and probably shared with other code, so I'd rather not reshape it. Atomics for total and done would be lock-free, but a reader could then see a batch done that doesn't match the item record next to it. The better move is to wrap the item record and the batch figures in one small class with its own mutex: a snapshot accessor, a batch accessor, a Set for the start of a batch, and an Update that takes a callback and runs it under the lock. Both parts then change together. Progress() stays as a thin forwarder so existing callers don't move, and the engine also exposes the shared object for readers that want the batch figures.

The duplicated start-of-batch and end-of-item code in the two workers becomes BeginBatch and EndItem. BeginBatch resets the counters and publishes an empty item record along with the new total. EndItem folds m_itemMoved into m_movedBefore before advancing the index. Doing it in one place keeps upload and download from drifting apart. The download worker's pause between items still comes before the index advances.

On edge cases: a failed item still folds in whatever it moved, so done can end below total, which is honest. An empty batch gives a total of zero. On cancel, the item loop exits only after EndItem has run for the interrupted item, so its partial movement is kept. The movement counters belong to the worker thread only. Only the published figures go through the lock.

Tests should pin the recovery case: after the twice-failed send, total and done should both equal 5 MiB, with the recovered chunk counted once. The cancelled-then-resumed download should finish byte-exact, and its batch total and done should match each other, at 5 MiB.